The grouped-run benchmark compares the run of "remove all spaces" on a million rows with the server's own statement and the single-row floor. It says nothing about undoing that run, although undo touches the same half-million changed rows and could be much slower or use far more memory. I want the benchmark to also report undo time, undo against run time, and undo peak memory. It should also stay tolerable under `scripts/bench --rtt` at larger delays, where the scaled floor alone now takes most of an hour.

Right now RemoveAllSpaces_GroupedRunBesideServerStatement alternates three phases, statement, run and floor, on fresh RunTable copies, twice. It reports their seconds, and the floor is scaled by floorShare. floorShare is 50 whenever BenchRoundTripMs() is above zero and 1 otherwise. Undo is never exercised here, so a slow or memory-heavy undo of a large grouped run would go unnoticed beside the numbers the benchmark already gives.

To measure undo, I need a table that is in the state right after a run. So I call onFreshTable("run", RunTable) once more after the alternation and then time undo with inChild("undo", RunTable). Running it in a child is probably what gives me peakMiB, which is the figure I want for memory. I keep undo out of SetIterationTime so the iteration time still means statement + run + floor. Undo goes into counters instead: undo_s, undo_over_run as a ratio to the alternated run's seconds, and undo_peak_MiB. The ratio uses run.seconds from the alternation and not the extra run that sets up the table. That keeps it comparable with the reported run_s.

Adding undo makes each iteration longer, and across a delay the floor already dominates. So from 20 ms round trip upward I run the floor on a two-hundredth of the rows. Below that, a nonzero delay keeps 50, and no delay keeps the whole floor. The scaling by floorShare stays as it is, so the reported floor is still an estimate for the whole table. The comment above the function needs to mention the undo and the new share.